FindPath ends in one of four ways: it refuses the request, it runs out of pool nodes, the open list runs empty, or it finds the goal. A caller cannot tell which happened. Pool exhaustion looks the same as "no path", and a refusal leaves the previous path in place. Tools and tests need to tell these endings apart without guessing from the lists.

Today FindPath returns void and signals nothing. The refusal branch only stamps SearchStartCount and SearchEndCount and returns. The success branch calls ExtractPath and returns. The pool-exhaustion branch returns from inside the expansion loop, and its own comment says it "ends like a search without a path". Falling out of the loop means the open list ran empty and the previous path stays. Inferring the ending from OpenList, ClosedList or PathPoints is unreliable: a refused search and a failed one both leave the old path.

I'll record the ending in a member enum with NONE as its initial value, and set it at each of the four exits next to the final timer read. I prefer this to changing the return type, because callers ignore the result today and the search itself should stay quiet. I also prefer it to per-case booleans, which could disagree with each other. Start-equals-goal should count as FOUND. The header needs the enum and the member. The tests should assert the outcome in the existing exhaustion, refusal, unreachable column-zero goal and start-at-goal cases.